Reading a large array of 32-bit reals from a V3 file passes every record's elements through the record reader's own buffer first. Only then are they copied into the caller's array. For big arrays this extra copy costs time and memory traffic for nothing. Records whose data can go straight into the destination should land there directly. The messages and results must stay exactly those of today's reads.

Today GetRecBuf reads the 4 uninspected bytes, the integer part and then the elements, and returns spans into the file's buffer. ReadValueRecord calls it with 24 integer bytes and element size 1, and ReadV3DataValues then copies the values out into `reals`. Whether the destination fits depends on the record's integer part, which holds the announced amount. So the decision can only be made after the ints are read and before the elements are. That is why I want a callback rather than just a destination pointer. GetRecBufInto copies the ints into caller storage and shows them to an ElementRoom function. That function returns a span of exactly the element byte count, or an empty span to fall back to buffering. The Lahey reading probably has to be split into a start step that checks the leading marker and a finish step that checks the trailer, so the middle can be read into the room.

In ReadV3DataValues the room is given only for kind 'r' with `reals` present, an amount that is positive and no more than count - done, and bytes equal to amount*4. Placed values still go through SettleStoredReals so that bad_count stays right. After a failure the rooms may hold part of a record, and I document that. A fuzz test should compare GetRecBufInto, with and without a room, against GetRecBuf in both framings and require the same message and the same bytes.